Two windows, the option lists dialog and the user accounts window, each keep a private one-line wrapper that only forwards the "not stored" notice to the shared ui helper. The wrapper has a single caller and splits the explanation from the failed save it describes. The notice should sit directly where the save fails, with no change in behaviour.

Today OptionListsDialog::storeEntry calls a private tellNotStored() when m_entries->save() fails. That member does nothing but call ui::tellNotStored(this, *m_entries, ...) with the question about re-reading the entry's name. Its explanation, that another seat changed the entry and the user either reads the stored name again or keeps the typed one, lives in a comment away from the save. I will call ui::tellNotStored right at the failed save and move that comment there in shorter form. Then I drop the member and its declaration in the header, which only says "after a failed save of the entry". The user still sees the same text, and storeEntry still returns false. I considered keeping the wrapper and only moving the comment, but a one-call forwarder adds nothing.

I will treat UserAccountsWindow::storePending the same way. There the failing save runs on q, and I pass q. The old wrapper passed *m_accounts, so I still need to confirm that q refers to that same query. If it does not, the reload would act on the wrong query. A test should check two things. When a save is rejected because of a concurrent change, the same question appears. Choosing to re-read brings back the stored values, and declining keeps the typed ones.